Every time Planwarte starts, the embedded web engine writes its graphics set-up report to the terminal the program was launched from. That output is for the engine's developers and clutters the user's terminal. It should be silent by default, while users can still turn it back on through Qt's usual logging environment variable when debugging.

The DesktopStart constructor sets the application name, display name and quit-on-last-window behaviour, but does nothing about logging. So Qt's default category filtering applies, and the web engine context category prints its start-up graphics summary on every run. The cleanest fix is to disable that one category with QLoggingCategory::setFilterRules set to "qt.webenginecontext=false". I keep it narrow rather than silencing all qt.* output, because other warnings may matter. I call it in the constructor, right after the other application-wide settings, so it is probably in place before any web view is created.

Qt applies QT_LOGGING_RULES after the rules set in code, so a user can still re-enable the category. I note that in a comment. A test could check that QLoggingCategory("qt.webenginecontext") has info disabled after construction when QT_LOGGING_RULES is unset.